Several script commands misbehave. A map change with a fade briefly shows the map at full light between the end of the fade-out and the switch. If that change is refused, the talk ends but nothing guarantees the screen comes back from dark. Scrolling the view to a role lands off centre. The music volume command changes the volume of all music instead of only the named piece. Picture shows always load from the install folder, even when the game data is on the disc. Each of these should behave as the scripts intend.

CmdFadeChangeMap starts a fade-out with StartFade, using deltas of -1.5 over 20 frames. StartFade always sets every finalDelta to 0. So once the counter runs out, the tint stops being held, and the map can be drawn at full light for a frame or more before TalkChangeMap switches maps. A test should show what the player sees. From the first frame where the red accumulator reaches -30 up to the change frame, no canvas pixel should be brighter than the darkest step. The frame after that should be no brighter than the -27 step, and the room should be fully lit at the end.

I'll give StartFade an optional finalDelta, defaulting to 0 so every other caller keeps its behaviour. The fade-change passes -1.5 so the dark holds past the count. I'll also document what finalDelta means in a comment at the function. I prefer this to adding a new frame state to the command, because the colour-fade state already has a field for this. The catch is that a held fade never ends on its own. When TalkChangeMap refuses the change, the talk ends with the tint still held, and the screen could stay dark. That path has to clear the fade. The clearing code already lives in the 0x4A branch of CmdColorFade, which zeroes the deltas and the counter. I'll move it into a StopFade helper and use it in both places. The refused-change test should run one more frame and check that the canvas is brighter than the darkest steps.

CmdScroll computes the target by calling GetViewRectAt with the role's position minus 304 and 240. The arrival test now expects a view of (448 - 304, 400 - 240) for a player at 448, 400. That probably means GetViewRectAt now applies the centring offset itself, so subtracting it here shifts the view twice. I'll pass the role's coordinates directly. The scroll test and the arrival test should both assert concrete view positions rather than recompute them through the same helper.

The 0x8D branch of CmdMusic calls gMusic.SetVolume with a.v[1] and ignores a.v[0], which is the piece. PlayScriptMusic plays piece n as track n + 1, so the volume command should use the same mapping. I'll add SetScriptMusicVolume, which calls gMusic.SetPieceVolume on piece + 1. The music tests pin down the behaviour. Setting the volume for a piece that isn't playing changes nothing, and setting it for the current piece changes only the stream volume while gMusic.GetVolume stays at 127. There is a related case worth checking in Music. A SetVolume that arrives during a stream fade must not reset the fade level.

CmdStartPicShow always hands StartPicShow a bare name, so the shows come from the install folder. When gInstallMode is 1 or 2, the data is on the disc and the shows should load from gCdPath plus "tlv5e\\". I'll call FindDisc(gCdPath, 2, &letter). If it returns 2, the player refused the prompt, so I set kRunQuit and return Stay without touching the sound flags or closing the map archive. If FindDisc reports a drive letter, I patch it into gCdPath. In every other mode the folder is gBasePath.

StartPicShow has to take the folder as a third argument, which is a change in the pic-show code outside this file. Any other callers of it need a look. The disc path should probably get its own test using the host file system, with gInstallMode set.